The tone-stack filter design misbehaves when a parameter or the sample rate pushes it to the edge. A corner at or below 0 Hz, or at or beyond half the sample rate, flips the sign of the tangent and puts a pole outside the unit circle. A section gain thousands of dB large overflows the filter states that follow it. Either case makes the output unstable or non-finite until a reset. Every design should stay stable and finite. Ordinary settings must give exactly the coefficients they give today, because the reference-coefficient tests depend on them.

Right now designOnePole, designLowShelf and designHighShelf all compute tan(kPi * f / fs) on the raw corner. When f is zero or negative, or reaches half of fs, the tangent changes sign or blows up. The gamma that comes out of (1 - delta)/(1 + delta), or the one-pole coefficient, then has a magnitude of one or more, and the section diverges. dbToGain is a plain pow(10, 0.05 * gainDb). For a large gain, that section's gain multiplied by the other two sections' gains overflows the states after it. Out-of-range parameter values or sample rates can lead to these inputs, and they end in runaway or NaN output.

I want to fix this where the designs are computed and not with per-parameter range checks. That way every caller gets the same protection, and every in-range design keeps exactly the formula's value. stableCorner leaves f alone when it lies strictly between 0 and 0.5 * fs. Otherwise it returns a corner just inside: fs * 1e-9 at the bottom, and 0.5 * fs * (1 - 1e-9) at the top. The tests are written as !(f > 0) and !(f < 0.5 * fs), so a NaN corner also falls to the low end and does not pass straight through. For gain I clamp the dB value to ±1000 before calling pow. That bound is far beyond anything the knob curves produce, which reach about 30, and it is still small enough that three sections in series stay finite.

The Middle update also moves its four coefficients into publishMiddle, instead of writing midA0, midBeta, midGamma and midMu one field at a time. Beta and gamma make a stable peak only as a pair. setParameter can run on another thread while a block is running. If the block read a half-updated set, it could get a pole pair outside the unit circle even though each half was a valid design. In the engine, the single fields become a pair of slots plus a version counter, and the block takes its set through middleInEffect. The design dump tool and the tests have to read the Middle set through publishedMiddle now. The other sections' values are each a single coefficient or gain, so they stay as they are.

Tests should check that corners of 0, negative values, exactly fs/2 and above all give designs whose gamma or one-pole coefficient has magnitude strictly less than one. They should check that a huge gain in dB gives a finite mu, and that a block processed with these designs stays finite. The existing reference-coefficient test at 44100 must still match unchanged, which confirms that in-range designs are untouched.